The keyboard shortcuts only reach the generator window. The monitor window gets none of the menu keys, such as save, open or the user's guide, even where it has the same menu entries. Nothing in the program tells the user which keys exist, so they can only be found by guessing. Both windows should answer the same menu keys wherever the entry exists. Each window's Help menu should also offer a list of the keys, shown the way the desktop names them, with a short description of what each one does. Users should not need the guide to discover them.

Today addShortcuts takes app.generatorView() and walks kMenuKeys. For each menu entry the view can resolve with actionFor, it sets the standard key. Then it sets the picture buttons' tooltips from kTips on the same generator view. The monitor window is never visited. Now that Form1 gains its own Help menu (MenuBar_Help with MenuBar_UsersGuide, wired to the generator's guide handler), the monitor's Users Guide entry would have no key unless I loop over both views.

So I'll run the menu-key pass for both the generator view and app.monitorView(). actionFor already returns null for entries a window lacks, which means the same table is harmless there. The monitor probably has no open or save config entries. The tooltip pass stays generator-only, because the picture buttons live there. I'll keep taking the generator view as before, just after the loop.

For the list of keys, I could write the text into the guide itself, but then it would drift from the real bindings. It would also not show platform names: Ctrl+S versus Cmd+S, and on some desktops F5 versus Ctrl+R for Refresh. So I'll keep a small table pairing each QKeySequence::StandardKey with a phrase. shortcutsText() renders each row with toString(QKeySequence::NativeText), tab-separated and trimmed. The table covers HelpContents, Refresh, Open, Save and Quit, since both windows' keys belong there. The wording notes which ones only work in the generator window. I'll make shortcutsText non-static so a test can call it.

For each view, I look up MenuBar_Help through actionFor. I only add the "Keyboard shortcuts" entry if that action exists and has a menu(). Otherwise a window without a Help menu would crash or get a stray action. The entry's trigger opens QMessageBox::information parented to that view. The connection's context object is the view, so it disconnects when the view goes away. A standard key with no binding on some platform yields an empty string. That row would then show just the description, which is acceptable but worth noticing.

A test should check several things. The monitor's MenuBar_UsersGuide action carries the HelpContents shortcut. Each window's Help menu gains exactly one "Keyboard shortcuts" entry. shortcutsText() contains the native text of each listed key along with its description, and has no trailing newline.